When making a backup or creating a new database from a template fails, the tool only says that it was unable to do so. It does not say why. A full disk or a missing output folder looks the same as any other failure, so the user cannot tell what to fix. The message should name the file and the system's reason.

Today CopyWithBuffer reports failure through its BOOL result. Through the InUse out-parameter it also says whether another process held the source or target. Any other open error is reduced to InUse::None. A CFileException thrown mid-copy, typically the disk filling, is simply deleted. The callers therefore have nothing to print beyond "Unable to backup" or "Unable to create new database file". I want the file system object to remember why the last copy failed, phrased for a person, and whether the failure was at the target or the source. Callers can then read that after a failure without another out-parameter in the already long signature.

The members have to be mutable because CopyWithBuffer is const. Both are cleared at entry so a stale reason never leaks into a later copy. Sharing violations leave the reason empty, since InUse already names them. A caught exception is attributed by comparing its file name with the source. The caller side needs a helper that prints "cannot be made" for the target or "cannot be read" for the source. The tests should pin exact text for a full disk during the backup and during the template copy, and for an output folder that does not exist.